List-box and drop-down selection actions silently ignore any item number out of range, when they should pass it to the list, which treats such a number as no selection. The "selected" condition accepts -1 on these lists when it should test only real items. Shell error codes 11 and 1156 also fall through the shell-code mapping without the matching texts. These gaps keep scripts from behaving the way the player does.

Today Select on a ListBox or DropDownList, when selecting, calls SetItemIndex only when a.Number lies from -1 up to ItemCount() minus one, and drops anything else without a word. The list control itself takes an out-of-range index as no selection, so the guard is both redundant and wrong. I will hand the number straight through when selecting and pass -1 when unselecting. The engine test should log List:index=3 and List:index=-2 as given. ListView keeps its own check, because it selects an item it actually has. SelectedCondition is the mirror case. It lets -1 through for the non-ListView kinds and then compares ItemIndex() with -1, which really asks "is nothing selected". I will set the lower bound to 0 for every kind, so only an existing item can be tested, and the range tests need updating to match.

In ShellCodeOfError, error 11 (bad format) should map the way 193 does, to 11, and 1156 (DDE failure) should map to 29. The engine's text table then has to show the invalid-EXE message and "The DDE transaction failed." for these codes.